Two rough edges show up in the task-list window. When a list file can't be read, the error is reported, but the busy cursor can stay up afterwards, so the app looks stuck. Also, a task frame that hasn't been placed in any tab page can be asked to mark itself unsaved. It should then warn "Cannot set unsaved", yet still count as unsaved and show "Unsaved" in its status panel. It should not misbehave.

The open path sets an override cursor while it reads a list file. When reading fails ("Mismatch in datapacket."), the error prompt fires and the page stays as it was. But the cursor restore probably happens only on the success path, so the failure leaves QApplication::overrideCursor() set. I want the restore tied to every exit from the load. A scoped guard or a restore before each early return is better than hoping callers clean up. In the existing unreadable-file test I check that no override cursor remains once the error is recorded. That needs the QApplication include.

The second case is a TfrTasks built standalone, with no tab page around it. InitList with the unsaved flag presumably tries to mark the owning page, such as its tab caption, and there is no page. I want it to report "Cannot set unsaved" through the prompt's notices. Its own state should still change: Unsaved() returns true and StatusPanelText(1) reads "Unsaved". So the missing page only skips the page update and doesn't abort the whole call. A new test, markUnsavedWithoutPage, pins all three: the notice text, the flag, and the panel text.